Pictures from outside and pictures the user picks are bounded only by their side length (8192), so one that passes can still hold tens of millions of pixels. An animated GIF pays for every frame at the full logical-screen size. A GIF whose stream is cut short or damaged fails outright instead of showing what was read. Web images also keep their full resolution even though they are drawn small. Outside pictures should be capped by total pixels as well. An animated GIF over that cap should fall back to its first frame. A damaged GIF should keep the frames and rows read before the damage. Web images should be held no larger than they are drawn, while still reporting their real size.

Today `within_limits` checks only `max_side`, and `decode_image` reads the declared size only when `max_side` is set. GIFs go through stb. `decode_gif` sizes the job with `stbi_info_from_memory` and `gif_image_count`, then has `stbi_load_gif_from_memory` produce every frame in one buffer, which it copies into separate frames. A first-frame-only request, from `decode_first_frame` or `first_frame_only`, goes to `decode_still` instead. If stb gives up anywhere in the stream, the whole GIF fails.

The side cap on its own is too loose. 8192×8192 is 256 MiB as RGBA. For an animated GIF that cost is multiplied by the frame count, bounded only by the 512 MiB ceiling in `too_large`. I want a second limit, `max_pixels`, that counts every decoded frame, and `kOutsidePicture` should carry it at 4096×4096. A still picture over the cap is refused with the same "picture too large: WxH" message. An animated GIF whose screen size times its image count is over the cap should not be refused; it should decode only its first image.

To do that, and to keep partial data from a damaged stream, I am replacing stb's GIF path with giflib read through an in-memory source. `read_gif` walks the records. It picks up each graphics control block, checks that the image descriptor lies inside the logical screen, and draws the image row by row. It applies DISPOSE_BACKGROUND or DISPOSE_PREVIOUS only when another image follows, so the last canvas is moved into the frame list rather than copied. With `first_only` it stops after the first image, and the rest of the stream is never touched. This is also why I am not keeping `decode_still` for the first-frame case: one reader, one compositing behaviour, and `decode_first_frame` becomes `decode_image` with `first_frame_only`.

There are edge cases to handle:
- Interlaced images need the four-pass row order.
- The transparent index must leave the canvas pixel untouched.
- An image with zero width or height still has a code stream to skip, or the next record is misread.
- A missing colour map, a negative offset or an out-of-bounds image ends the reading.
- If no image was drawn at all, the result is a failure.
- Pixel counts go through `pixels_of`, which clamps negatives and works in 64 bits.
- A delay is the stored value times ten. `decode_image` still turns a delay of zero or less into 100 ms.

Callers need to change too. `decode_image` now always reads the declared size, whatever the limits are. The header gains `max_pixels`, `PictureSize` and a public `declared_picture_size`, which reads the header size without decoding. The web image loader should decode with `kOutsidePicture` plus `first_frame_only`. It should then remember the original width and height, run the new `shrink_to_fit` down to `kMaxDrawnWebImageSide`, and report the original size while uploading the smaller texture. `shrink_to_fit` takes one Catmull-Rom factor across all frames, bounded by both the longer and the shorter side, and returns the image untouched when it already fits.

Tests should cover several behaviours:
- A still picture just over the pixel cap is refused.
- A GIF of many tiny frames whose total exceeds the cap comes back as one frame.
- A truncated GIF keeps its earlier frames and the rows of the cut frame.
- Interlaced and disposal-previous GIFs compose correctly.
- `shrink_to_fit` leaves small pictures alone and keeps the aspect ratio.

Huge PNG fixtures would be costly, so the test helper should probably write them row by row with filtered rows that compress to almost nothing.